A peer that never connects makes its pending file grow without end. Every new, updated or deleted catalog record is appended for it, and the records it has already been sent stay in the file. The file should stay bounded. When it passes a limit, records already sent should be dropped, along with the oldest still-pending records. A diagnostic line should report how many were dropped. A later sync request can bring the dropped records back.

Right now `append` and `putAll` just add records to the peer's file and bump `p->count`. Records handed out by `take` stay in the file with a flag set, so nothing ever shrinks the file for an absent peer. I want a hard cap of `kMaxRecords` records. Once `count` goes over it, I rewrite the file to hold only the records still pending. If more than `kKeepRecords` of those remain, I keep only the newest. Keeping the low mark below the cap means the rewrite doesn't happen again on every append. I walk the file with `rio::forEachRecord`, collecting the records whose `pendingFlag()` is 1. Then I `drop` the open peer state so the fd and the `firstPos` index are cleared, and rewrite the file from the kept tail with `rio::rewrite`. The next `open` rebuilds the state from the new file. If the scan or the rewrite fails, I bail without logging. Both `append` and `putAll` have to trigger the check after they succeed.

A test should fill the file to exactly the cap and take a dozen records. It should then append one more and check three things. The file holds `kKeepRecords` records. They run from the expected first survivor through "newest". Later appends and takes still work from the first kept record.